Exporting a report means waiting until the engine has prepared every page, even in a one-pass run where earlier pages never change once the engine moves on. We want a filter to be able to take completed pages while the engine is still preparing later ones, on the export's own thread, so long reports start writing output sooner. The page store has to allow a completed page to be rebuilt while the engine keeps adding pages, source copies and prototypes. Objects that show the total page count must still come out right in the end.

The page store rebuilds a page from four lists: FPages with its entries and record buffer, FSourcePages, the FSources alias dictionary, and FPrototypes for objects without a source copy. Rebuild reads all of them with no synchronisation, and AddPage, AddSourcePage, AddEntries, Clear and ClearFirstPassPages write to them freely. That is fine while one thread does everything. Once an export thread rebuilds page N while the engine pushes page N+1, a push_back that reallocates a vector leaves the reader indexing freed memory.

I will add a shared mutex, FStructure. Every change to one of those lists takes it exclusively, and Rebuild takes it shared. I do not want one big lock around all of Rebuild or around the engine's whole page-building work, because that would turn the live export back into a serial one. The writers that add to the lists lock only around the push_back itself. The prototype is created before the lock is taken in AddEntries, and in AddSourcePage the lock is released before recursing into the children. Releasing it there matters: the mutex is not recursive, so the nested push would deadlock otherwise. The lookups the engine does on its own thread, like the prototype search and FSourceIndex, need no lock, because the engine is the only writer.

In Rebuild I hold the shared lock only while I index the lists. Under it I also copy the alias string out of FSources. The heavy work, assignWithDiff and building the object tree, runs unlocked. That is valid because what the lists point to does not move. Source copies and prototypes live behind unique_ptrs, and a complete page's records are no longer written. Keeping a reference to the PreparedPage itself across the unlock needs FPages to be a container whose push_back keeps element references valid. So the header should probably switch FPages to a deque, which is already included there. Name is taken from the base object after unlocking, since the object itself is stable.

The engine has to tell the attached live exporter which pages are finished. In AddPage, after the new page is pushed and FCurPage updated, every page before FCurPage is complete in a one-pass run, so I call FLive->PagesComplete(FCurPage) when an exporter is attached. On the first page that means nothing is complete yet. The last page must be reported when preparation finishes, which is a separate path. Clear and ClearFirstPassPages also lock exclusively, since they clear lists an exporter might be reading. A two-pass run probably should not use live export at all, because the first-pass pages are thrown away. That still needs a look on the exporter side.

The page cache (GetPage, FLockedPage) belongs to the engine thread, so the live path rebuilds each page on its own rather than going through the cache. That work sits alongside ExportLivePage in the export code. Memos that print the page count cannot be drawn before the count is known. The filter holds a place for them and fills it at the end.

A test should run a live export through a filter that can hold places. It should check that the calls, with every held place resolved, match an ordinary export done after preparation: same pages, same objects, and page-count memos at the same position and size with the final count. A stress case that keeps rebuilding completed pages while the engine adds pages and new prototypes would catch lock gaps under a thread sanitizer.